When MOVE, ROTATE and similar edits leave entities in place, the host reports only a single lump count: "could not be changed (on a locked layer, or of a kind that cannot)". Users cannot tell which objects to fix by hand. Entities on a locked layer should be reported apart from entities the host does not edit, and the latter should be named by kind, such as "2 HATCH, 1 DIMENSION". Other commands should be able to report this the same way.

Today transformAll counts every failure as one total. A refused open and a failed transformBy both land there, so a locked layer and a kind the host cannot edit read the same. The commands source also has a private counter, KindCounts, with countKind and leftByKind, that groups by kind in the order first met. Since it sits in an anonymous namespace, other commands cannot use it. I'm moving it into the header as a small KindsLeft struct. It gets an add for an entity (using its DXF record type) and an add for a bare kind, plus text(). A kindsLeftMessage helper returns "\n… could not be <done>: the host does not edit them." or an empty string, so every edit command words it the same way.

In transformAll, an open status of eOnLockedLayer counts toward the locked line. Any other failed open reopens the entity for read so it can be named, and a failed transformBy names the open entity. A test drawing should mix a locked-layer line with a trace, a dimension, two hatches and a face. It should check that the two messages come out separately and that the kinds merge and keep their order.